The window has no feature for the solving method: users can zoom, branch, step through, see sensitivity and view the tableau form, but they cannot work with the method used. I want that as a window feature, registered like the others so it shows up alongside them.

CreateFeatures builds the window's feature list by pushing one unique_ptr per feature, each constructed from the FeatureHost, and the comment at the top of the file says a new feature is one line there. So wiring in the method feature means including MethodFeature.h and pushing a MethodFeature built with host. Registering it anywhere else would break the pattern the file states. I'm placing it right after StepsFeature and before SensitivityFeature, since the order of the vector is probably the order features are set up or shown, and the method choice sits naturally next to stepping.

The class itself lives in its own header and source, which also have to exist and be added to the build. Its constructor has to take FeatureHost& like the others. A test should confirm that CreateFeatures returns the method feature in that position, and that the features already listed keep their relative order.